The main-window test fixtures duplicate one another. The project-window fixture and the conversion-window fixture each build their own winMain and own their own test environment. Each defines its own W() and Tracks() accessors, its own AddThroughDialog, and its own way of resetting the log and the "Ready" status. Several test files also keep private copies of small helpers for writing and reading raw file bytes, and a broken dialog service. The copies already differ in small ways. I want one shared base for main-window tests and one shared set of byte helpers, so each test file holds only what is particular to it.

WindowFixture derives straight from ::testing::Test. It owns a test_support::TestEnvironment named env and a std::unique_ptr<winMain> named window, and it constructs the window in SetUp. It also defines W(), Tracks(), AddThroughDialog (one file per call), Log() and Status(). It clears the log and sets the status label to "Ready" by hand. ConversionWindow repeats almost all of this. Its AddThroughDialog takes a list and clicks the button directly instead of going through Press. It also adds AddTrack and Tone, and the settings tests carry their own AddTrack and Tone as well. This is the same setup written three slightly different ways.

I'll move the shared state and accessors into a common test_support::MainWindowFixture and have both fixtures derive from it. Each SetUp then calls MainWindowFixture::SetUp() before its own resets and uses ClearLogAndStatus() for the log and status reset. The fixtures could instead share a free helper function, but tests reach env, window, W(), Tracks(), Log() and Status() as members, so a base class keeps every call site unchanged. Those members have to stay protected in the base with the same names. Otherwise the many TEST_F bodies that use them would all need edits. Press stays in WindowFixture because it is private to that family of tests.

For file bytes, SourceFile currently opens a QFile and writes inline. The temp-file tests and the settings tests carry their own WriteBytes and a reader of their own (Bytes and ReadBytes), and the WriteBytes copies use ASSERT in void helpers. A shared WriteBytes that returns bool works better, because each caller picks EXPECT_TRUE or ASSERT_TRUE to suit its context. This matters in SourceFile: it returns a value, so it cannot use ASSERT and has to wrap the call in EXPECT_TRUE. The helpers take a path rather than a FileItem, so call sites pass file.Path(). ReadBytes should return an empty array when the file cannot be opened, as the settings copy does today. The settings tests' BrokenDialogs moves into a shared support header. RunTool in the conversion header can then go through the shared system-tool runner. That drops the exitCode out-parameter, which I need to confirm no caller still uses.

One edge case is the project fixture's TearDown. It still expects env.debugLines to be empty, so it has to keep reading env through the base. It must also not destroy the window before the base expects it to. The order of destroying the window and the environment needs a check in the base.

No behaviour should change, so the existing project-window, conversion, settings and temp-file tests are the measure. They must still compile and pass unchanged, including the exact byte comparisons of saved settings files and the debug-line check in TearDown.